NMEA logs from u-blox receivers give track points the wrong altitude. These receivers send each fix's RMC sentence before its GGA sentence, so every point gets the altitude of the fix before it, and the last point's own altitude is never used. Each point should get the altitude of the GGA sentence with the same time, whichever order the two arrive in, and fall back to the latest altitude when there is none. A long NMEA read should also be stoppable. When a log gives no points, the user should be told why.

Today ParseNMEA loops over reader.GetNextValue() and, for every fix with QualityIndicator of at least 1 and a finite, non-zero position, makes a point whose Ele is whatever altitude the reader last stored. EndGGAParam writes Data.Ele when it reaches field 8 and never checks which fix it belongs to. With GGA-before-RMC ordering this is right. With RMC-then-GGA ordering, the altitude in Data when the point is made is the previous fix's. Nothing links an altitude to a time, so the parser cannot tell the two cases apart.

I want to tag both halves with their time field. ReadTime also keeps the raw hhmmss.ss as one number in Data.Clock. For GGA, field 0 goes into a per-sentence GgaClock, which is copied into Data.EleClock at the moment Ele is written. I reset GgaClock to -1 when a GGA tag name ends, so a GGA with an empty time field never inherits the previous sentence's clock. In ParseNMEA I remember the last point made and its clock. Before each new fix, and once more after the loop, if EleClock equals that clock, I overwrite the point's Ele. The call after the loop covers a GGA that follows the final RMC. The exact double comparison is fine here because both values come from the same digits parsed the same way.

I could instead buffer a fix until the next sentence arrives. But patching the single previous point keeps the "latest altitude" fallback untouched for logs whose GGA has no matching time. A point with no RMC time (lastClock below 0) is never paired. Taking fix as a reference to reader.Data outside the loop lets the closing check read the final state.

The same pass adds Layer.CheckStop() per fix, as the other readers are getting. It also counts RMC sentences in EndTagName, so that with no point at the end NoteWhyNothing can tell "no RMC sentences" apart from "none gives a valid position". The header comments on TNMEARecord and ParseNMEA need updating to match.

Tests should cover three orderings. RMC-then-GGA must give each point its own altitude, including the last one. GGA-then-RMC must keep today's result. A GGA with no time or a different time must leave the fallback in place. The two nothing-shown reasons also need a test each.